The worker thread hands back only a bare 32-bit number, and the launcher has to decode it through a private table of codes. That table loses the real exit code of main. We want the worker routine to report the run's full outcome, meaning an exit code plus a failure kind, so that what main ends with reaches the caller unchanged. The POSIX worker-thread tests need to follow the new contract.

Today the POSIX runOnWorkerThread casts the routine's uint32_t into the thread's void* return value, casts it back after pthread_join, and returns 1 when the join fails. Launcher::workerMain returns small codes such as kWorkerReturned, kWorkerThrew and kWorkerAbandoned. workerOutcome then maps those codes onto a RunOutcome, and any code it does not know becomes a MainClass failure. The loss comes from that indirection: a routine can only say which case happened, never carry an exit code such as INT32_MIN alongside a failure kind. I want WorkerRoutine to return RunOutcome directly. The thread start will write the outcome into its WorkerStart, and the caller will read it back after the join. The alternative is to keep squeezing the result through the void* pointer, but a struct does not fit there. If the join fails, the thread may still be writing, so I won't read start.outcome at all and will return {-1, RunFailure::MainClass} instead.

These POSIX tests call recordStack through runOnWorkerThread. recordStack has to return {0, RunFailure::None}, and the old EXPECT_EQ against 0u no longer compiles against a struct. The tests here are really about stack size and about falling back to the calling thread when the requested stack is too large. So I'll drop the result comparison and leave round-tripping outcomes to the generic worker-thread test. That test should cover the VmCreation and Abandoned failures, exit codes above 255, and INT32_MIN.